Best scores for an imported MIDI song need a stable identity for the file. Today that identity depends on the file's name, so a renamed or moved copy loses its scores. The same bytes should count as the same song whatever the file is called.

Right now `SongFileLoader::importFile` reads the whole file into `bytes`, closes the descriptor, returns early if the read failed, and otherwise hands the buffer to `importMidiSong` along with `fileName` and the candidate. Nothing in the `ImportedSong` it returns identifies the content itself, so anything keyed on the song can probably only use the name or path. I want a content digest, and this is the one place where the raw bytes are already in memory. I take a SHA-256 of them with `QCryptographicHash`, hex-encode it as a `std::string`, and store it in a new `digest` field on `ImportedSong`. That keeps `importMidiSong` a pure parse of a buffer and avoids reading the file a second time.

The early return on a read error means a failed read never gets a digest. A parse failure still gets one; that is harmless, though I should check that nothing stores scores for a result that is not `ok()`. Two things still need a look: the `digest` field has to be declared on the struct, and whatever saves best scores has to key on it. A test should load the same bytes under two file names and assert that the digests match, and that different bytes give different digests.